When potentials are stretched onto a wide x range for display, the accuracy the solver is asked for is divided by the stretch factor and applied to the potentials after they are rounded to doubles. For a large stretch this asks for less error than a double of that size can carry, and it can even ask for zero. Such solves then fail or cannot be met, although the solver's own extended-precision values would be accurate enough. The stretched display should keep every printed digit exact, and large stretches should still solve whenever the solver's own precision allows it.

Today `stretched_tolerance` turns the printed-error budget into one tolerance: `potential_tolerance(base)`, or `(kPrintedError − own) / stretch` when the stretch magnifies, where `own` is eight half-ulps of the larger endpoint and `stretch` is four times the slope. That single number goes into `SolveOptions::tolerance`, and `refine` accepts a pass only when `check.total()` is at or below it. The trouble is that `total()` describes the potentials after `rounded_potentials(x)` has cut the double-double `x` down to doubles. That rounding alone costs about half an ulp of each potential. Once the magnified budget drops below that, no pass can succeed. `beyond_doubles(tolerance)` then ends the loop, and the solve fails, even though `x` itself may be far more accurate. If `own` reaches 1e-6, the `max(0, …)` makes the tolerance zero.

The real need is two separate requirements. The doubles we print must meet the ordinary printed tolerance. The value that gets stretched must meet the tighter, magnified one, and that value can be potential plus rest, the part the rounding dropped. So I am splitting `SolveOptions` into `tolerance`, which is unchanged in meaning, and `unrounded_tolerance`, which is checked on potential plus rest. It defaults to infinity, so callers that never stretch behave exactly as before. `ComponentSolve` gains `rests` and `unrounded_bound` next to `potentials` and `error_bound`.

In `refine`, acceptance now requires `check.total() <= options.tolerance` and `check.unrounded() <= options.unrounded_tolerance`. The early exit stays on `beyond_doubles(options.tolerance)`, since the rounded limit is the one that really cannot be beaten with doubles; the unrounded one is only limited by double-double. I still need to check that `SolutionCheck` has, or gets, an `unrounded()` bound built from the residual of `x` without the rounding term, and that a `rests(x)` helper exists next to `rounded_potentials`. `Correction` gets `min(tolerance, unrounded_tolerance)`, so the core solve aims at whichever requirement is stricter. Otherwise the first check would usually fail and waste refinement passes. `refine` now takes the whole `SolveOptions` rather than a single double.

Edge cases need care. `undefined_potentials` gives NaN potentials, and its rests must be filled too, with zeros, so that callers indexing `rests[k]` stay in bounds. An infinite `unrounded_tolerance` always passes the new condition. The component caller now sets `tolerance` from `potential_tolerance(cosmetics.base)` itself, reports `unrounded_bound` as `reached`, and copies `potential_rest` into both the sub-graph nodes and the full graph.

`stretched_tolerance` goes away, together with its test. `kPrintedError` moves to the header as an inline constant, because the display side probably needs it to derive the unrounded tolerance from the stretch. The stretch itself then has to be computed from potential plus rest in extended precision. I still need to confirm that in the report code.

Tests should pin down several things. A solve with a finite `unrounded_tolerance` far below a double's ulp at the potentials' size succeeds. It returns `unrounded_bound` at or below that tolerance and `error_bound` at or below `tolerance`. Potentials plus rests should match exact potentials to the unrounded bound. Non-finite flows should give NaN potentials and zero rests. The existing printed-digit tests should still pass with the default infinite unrounded tolerance.